Importing many transforms is slower than it should be. Each node creation looks up its type by name in the registry's map, and each plug read or write by attribute rebuilds that plug's path. Creators keep asking for the same few types, and attributes belong to a known type, so this repeated work should stop without changing any results.

Right now NodeType keeps one shared PlugPath per long and short name in pathByName, but nothing maps an attribute's place in `attributes` to its path. So code that already holds the AttributeDef, rather than its name, still builds a path on every access. I'll add pathByIndex and fill it in addFlattened in the same order as the flattened attributes. A derived type must copy its parent's pathByIndex along with pathByName, or the two indexes won't line up. That lets a Node look up a shared path for an AttributeDef that belongs to its type and return null for any other attribute.

For NodeTypeRegistry::find, I'll keep a small mutable recent_ array, kRecentTypes long and newest first, and check it before the map. A plain cache is enough because types are never removed, so its pointers can't go stale. A lookup that hits the cache doesn't reorder it. Names not in the registry are never cached. find is const, which is why the array is mutable. It is also unsynchronized, so whether find can run from more than one thread still needs a look. Tests should check that find returns the same pointer whether the lookup hits or misses the cache, that a missing name still returns null, and that a derived type's pathByIndex entries match pathByName for each attribute.